Test helpers still write race data by reaching into a mutable competition on the race and editing pages directly. The race is meant to own its data, with every bulk load going through one import path, so fixtures should load classes exactly the way a real import does.

Right now loadTwoDrivers takes a non-const reference from race.competition() and sets the caption, row count, two rows and the class list on page 0 directly. The other fixtures and form tests are being moved the same way, and the page accessors there now return const ResultPage pointers. That suggests competition() is becoming read-only, so this helper probably would not compile as written. Even if it did, the edits would skip whatever the race does around an import, such as refreshing its own state.

I wrap the same edits in a lambda passed to race.importWith. The lambda takes a Competition reference and returns an empty std::optional<QString>, which I read as "no error" in the importer's contract. The edits inside stay the same, including the short second row with only three cells. Afterwards a test should confirm the race shows the Bambini class with both drivers, just as it did when the pages were written directly.